Several source files have lines longer than the project's line-width limit. Examples are the HTML loop and the multipart string concatenation in the render_cid benchmark, the stderr summary call in that benchmark, and long expressions in the header-word decoder and the Dovecot tests. These lines make diffs and side-by-side review harder and break a consistent format check. Reflow them to fit the limit without changing any behaviour, output text or benchmark result.

The benchmark's `mail()` builds a multipart/related message. It has a one-line `for` loop appending `<img src="cid:bild@x">` or `<img alt="cid:bild@x">` depending on `named`, and a long chain of string literals joined with `+`. The stderr `fprintf` at the end of `main` also runs well past the limit. I want to break these the way the formatter would. The loop body goes on its own indented line. The concatenation puts `html` on its own line. The image-part header literal is split at "Content-Transfer-Encoding: " / "base64\r\n\r\n". That split relies on adjacent-literal concatenation, so the bytes of the mail stay identical. The format string of the `fprintf` stays whole, and only the call's arguments move.

The same pass touches other files that have overlong lines. These include the `collect` mailbox push, the Dovecot role test's loop and `EXPECT_EQ`, and `is_blank`, `word_at` and `same_charset` in the header decoder. The decoder also gains `#include <cstdint>`, probably so the file includes what it uses directly, and its `Word` comment alignment is adjusted. I don't reword anything or refactor logic, because each change should be pure layout. The checks are that the build stays clean, the existing tests pass unchanged, and the benchmark still prints the same `BENCH render_cid_...` line format.